AxisBox::AddShadow runs every frame for each shadow-casting object that moved, and it costs more than it needs to. On each call it re-checks whether the shadow matrix keeps w the same at every point. It then copies the box's bounds into plain arrays before the per-axis extremes are found, and merges the result back component by component. I want this path to be cheaper. The result must stay bit for bit the one the eight corners give, including NaN and the sign of zero, for boxes that overflow, boxes that are not finite, and matrices with an infinite entry.

Today AddShadow fetches the matrix through GetShadowMatrix and copies minimum and maximum. It then calls AffineShadowExtremes, which tests m[0][3], m[1][3] and m[2][3] against zero and m[3][3] for being nonzero and finite. After that it builds two float[3] arrays and hands them to ShadowRowExtremes. If that succeeds, ComponentMin and ComponentMax widen the box. Otherwise the loop over eight corners runs. The test of the matrix depends only on the matrix, yet it is paid again for every box on every frame. The arrays and the Vector3 round trip push everything through memory for a computation that is four lanes wide.

The matrix test belongs where the matrix is set. I will keep the matrix with a precomputed sharedW flag in a state object that AddShadow reads through GetShadowState. That means nothing may assign the matrix through a reference any longer, because the flag would go stale. The tests in the shadow fixture change from assigning through GetShadowMatrix() to calling SetShadowMatrix. Every other place that writes the matrix still needs a look, so that it goes through the setter too.

For the fast path under SSE2, WidenBySharedW reads the box's triples straight into lanes with LoadTriple. This read runs one float into the next member, which is never written back. LoadTriple and StoreTriple move out of this file's anonymous namespace into rowextremes, since the affine-extremes code elsewhere wants the same loads. The lane routine, FiniteShadowLaneExtremes, returns the smallest and largest images only when the box and every image are finite. When it declines, the box is left untouched and the corners decide, as before.

The merge then uses _mm_min_ps(lo, smallest) and _mm_max_ps(hi, largest), with the box's extreme first. This must match ComponentMin and ComponentMax exactly. FloatMin takes a where a wins or b is NaN, else b. With no NaN on either side, that is a < b ? a : b, which is what the processor's minimum does with operands in that order. Equal values, +0 against -0 included, give b in both. The order therefore matters, and I keep it. Without SSE2, WidenBySharedW keeps the old column-at-a-time route through ShadowRowExtremes and the component helpers. The flag test has already moved out of it, so the two builds agree.

I also considered keeping AffineShadowExtremes and only vectorising inside it. That would still pay for the arrays, the per-call matrix checks and two Vector3 temporaries. Working on the box in place removes all of those. The header's Sums changes to take __m128 lanes and is written out row by row so nothing spills to the stack. Its product check becomes a template flag, and the shadow path can rely on it.

The existing test compares the fast result with corner-by-corner results over many lights, grounds and box sizes, using exact float equality. It should also cover the edges. These are products that overflow from ±3e38, boxes with an infinite or NaN coordinate, a degenerate point box, ±1e20 bounds, and a matrix with an infinite entry. In every case the shadow must equal the corners' one, NaN and sign of zero included. That confirms both that the fast path gives the exact answer and that it steps aside whenever it cannot.